Three of our database benchmarks each carry their own copy of the code that creates a scratch database: a file for SQLite, a fresh PostgreSQL database loaded with the schema, and, in two of them, a Firebird one. The copies have already drifted, so a fix to one does not reach the others. The hour-table benchmark should share that setup with the other benchmarks. It should keep its current behaviour: SQLite always, PostgreSQL only when QUARVEL_TEST_PG names a server. The shift load it measures should not change.

Today this benchmark defines its own `fail`, its own `exec` and its own `createDatabase(name, folder)`. For SQLite it points `TDbParams::Db` at `hourtable.db` in the temporary folder. For PostgreSQL it connects to the server named in `QUARVEL_TEST_PG` through a `bench-admin` QPSQL connection. It drops and recreates `quarvel_hourtable_<pid>`, then connects through `TDMDB` and replays `db/schema/postgresql.sql`. It removes `--` comments, splits the script on semicolons and skips `COMMIT`. `main` builds the list of names by hand: "SQLite", plus "PostgreSQL" when the variable is set.

The chart and insert benchmarks have nearly identical copies. Theirs also cover Firebird through `isql-fb` and `QUARVEL_TEST_FB_DIR`. They are moving onto a shared `BenchDb` helper in `BenchDatabase.h`, so this file should too. I will include that header and call `BenchDb::CreateDatabase(server, folder.path(), "hourtable")` for each backend. The stem should keep the SQLite file and the PostgreSQL database named as before, though I still need to check how the helper builds those names. Backend selection moves to `BenchDb::Backends(false)`. The flag probably leaves Firebird out. The hour table has never run on Firebird, and the header comment only promises SQLite and PostgreSQL, so I will confirm that `false` means exactly that and no more.

The other two files use `using namespace BenchDb`, but I can't do that here. This file already has its own `Backend` struct holding `name` and `params`, and `BenchDb` has a `Backend` type of its own. Pulling in the whole namespace would make `Backend` ambiguous in `main` and in the benchmark functions. So I import only `BenchDb::fail` and spell out `BenchDb::Backend` and the other calls with the prefix. The loop variable becomes a `BenchDb::Backend server`, and `name` is copied from `server.name` so the rest of the loop keeps working unchanged.

Once the local `exec` is gone, any remaining call to it in this file will fail to compile. That includes `fillHours` and the schema or index setup, and each call needs checking. If one is left, it either moves to the shared version or gets rewritten with an explicit `fail`. Some includes may now be unused, such as `TConnectString.h`, `QFile` and `QDir`. They are harmless, but worth tidying once the file compiles.

One behaviour to keep is error handling. Backend creation stays inside the existing `try` in `main`, so an unreachable PostgreSQL server still drops only that backend and SQLite still runs. The shared helper has to throw in the same way, through `fail` raising `std::runtime_error`. If it returned an empty pointer instead, we would crash later in `ApplyParams`. I should also check that the shared helper still drops a stale database with the same name before creating it, because a pid reused after an aborted run would otherwise collide. Its schema loading must also handle the PostgreSQL script the way the local copy did, comments and `COMMIT` included. If it doesn't, `HOURSTAT` may be missing and `fillHours` will fail.

To verify, I will run the benchmark twice: once with `QUARVEL_TEST_PG` unset, which should give SQLite alone, and once with it set, which should give both backends. I'll check that `loadShift` still reads the 1 920 rows of the day out of 59 520 and that the backend labels are unchanged, so the results stay comparable with earlier ones. After a run no `quarvel_hourtable_*` database should be left behind, or at least no more than before.